Each benchmark program keeps its own copy of the small helpers that read the process's own figures, such as processor time and resident memory. These copies can drift apart. The benchmarks should share one definition of each, so that they measure these figures the same way.

This store benchmark defines cpuSeconds(int who) in its anonymous namespace. It calls getrusage and adds user and system time, seconds plus microseconds. The chart benchmark has its own statusMb, which parses /proc/self/status for VmRSS or VmHWM. Both are generic "what is my process doing" helpers that only happen to live in separate files. I am moving them into a header-only Bench namespace with inline functions. A header is enough for two tiny functions and adds no link target. Each benchmark keeps calling the name unqualified through a using-declaration, so the call sites stay untouched.

The moved cpuSeconds must keep exactly the same arithmetic, so the numbers from RUSAGE_SELF and RUSAGE_CHILDREN stay comparable with earlier runs. maxRssKb stays local in this file, because it returns ru_maxrss in kB, not MB. The shared header needs sys/resource.h and cstring, since it uses std::strlen where the old code used qstrlen. I should still check that nothing in this file relied on the removed definition being in the anonymous namespace, and that this file no longer needs sys/resource.h for anything except maxRssKb.